Code that walks UTF-8 text character by character has no shared way to step one character at a time. Each place decides for itself how long a character is, and how far to skip over malformed bytes. Malformed input should be split the same way everywhere, with each run of bad bytes matching what a single U+FFFD replacement would cover.

Today this header offers only whole-string checks: IsAscii and IsValidUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and a character cut off at the end. Anything that has to move through text one character at a time, such as counting, truncating or replacing bad bytes, has nothing to call. So each walk probably does its own length decoding, and the walks can disagree on how many bytes a malformed sequence takes up.

I'll add a single stepping function that returns the length and validity of the character at a given offset. The offset must lie inside the text. For malformed input the length is the longest valid prefix held there, at least one byte, which matches how one U+FFFD replacement is counted. Defining IsValidUtf8 on top of it is probably sensible, and the existing hand-rolled loops need to be found and moved over to it. Tests should cover:
- an overlong lead byte such as C0;
- E0 followed by a byte that is too low;
- ED A0, a surrogate;
- F4 90, above the limit;
- a lone continuation byte;
- a truncated sequence at the end of the text, which has length equal to its prefix.